When several DHCPv6 servers share one database, a REQUEST addressed to another server makes this server drop the stored address offer. If that offer is the one the client is asking the other server for, the other server can no longer lease it. Only offers the client is not claiming should be withdrawn.

Today, when CDHCP6Request::execute sees a REQUEST whose requested server DUID is not ours, it goes through every binding tuple. For each one it looks up the pending address offer with _findAPending and deletes it without condition, then ignores the message. That was meant to clean up offers the client turned down. But offers live in the shared database, so the pending entry may be exactly the one the client has asked the other server to lease. Deleting it takes the address away from that server.

My plan is to fetch the pending entry first. I delete it only if it exists and the request does not name its offeredAddress for that tuple, which I check with CDHCP6Util::findBindingID. A missing pending entry stays a no-op. The check is per address, so an IA naming a different address still withdraws the offer. The test should solicit, send a REQUEST for another server that names the offered address and expect one pending to remain. It should then name another address and expect none. The companion solicit-side check against leases that appeared after the search is handled separately.